The fuzz harness has wrapped `if` conditions that don't match the project's formatting style, and the `SigningAnswer` field comments aren't aligned. A formatter pass would keep reformatting them. The code should match the house style with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Two guards in the fuzzer entry point are split across lines by hand. One checks `query`, `target.path` and the verdict/pushAddress pair before trapping. The other traps when a rejected `decoded` still carries messages, a `logId`, or a `viewerCount` other than -1. The project's formatter probably allows a longer line limit and would put each condition on one line. Nearby in another file, the trailing comments on `SigningAnswer` are being aligned to the `routeParams` comment column, which points to a formatter-driven cleanup rather than any change in logic.

I join each condition onto a single line and keep every operand and every parenthesis grouping exactly as it is, so the `&&`/`||` precedence cannot shift. I don't restructure the checks into helper predicates, because the point is zero behavioural change. No test is needed beyond the fuzzer still building and running. The same trap conditions must hold for the same inputs.